Several update-checker tests open with the same four-step setup: point the checks at a test address, store an earlier answer of 2.0.10 at time 1000, build an editor, and have it compare with the stored latest version. The copies have already drifted: the test that closes the editor while the connect hangs skips the comparison step. I want that "editor that already knows of 2.0.10" starting point written once, in the test fixture, and used by every test that needs it. That way it reads the same everywhere and a later change to it lands in one place.

Today RepliesOfTheServer and HostileRepliesEndAsAFailureAndStoreNothing each call pointAt on the server's "/zmk-vell" address and then store("2.0.10", "1000", ""). Each then builds the editor with makeEditor(*processor, reports) and calls compareWithLatestVersion(). ClosingWhileTheConnectHangsEndsTheFetchAtOnce does the first three steps against an UnansweredConnectPort but never calls compareWithLatestVersion. The fixture already has small helpers next to these tests, pointAt and checkNow, so a protected member that returns the ready editor fits alongside them. It cannot be static, because it needs the fixture's processor. It takes the address and the shared Reports and returns a unique_ptr<TestProductEditor>.

I could fold this into a fixture SetUp, but the address comes from a server each test creates itself, sometimes inside a loop over cases. The Reports object is also made per test, so a helper called by each test is the right shape. I keep creating the Reports in the test and pass it in as a shared_ptr, moving it into makeEditor. That way the test still holds its own reference to inspect, as checkNow(*editor, *reports) needs.

The one thing that changes in behaviour is the hang-on-close test. Its editor now runs compareWithLatestVersion before startUpdateCheck(false). That should only set up the editor's view of the stored 2.0.10 and not touch the network. Still, I need to check that it starts no fetch of its own. Otherwise the asyncUrl.isThreadRunning assertion after the 200 ms pump, and the close timing after it, could be measuring something else. In that test the pointAt and store calls also move inside the inner scope, together with the editor. They still run before the editor is made, which is what matters. The first test's ASSERT_TRUE(editor->isUpdateAvailable()) now relies on the helper having done the comparison, so the helper must keep that call.

No new test is needed. The three tests themselves pin this down, and they should pass exactly as before. RepliesOfTheServer still sees an update as available before its check. The hostile-reply cases still end in failure and store nothing over the earlier 2.0.10 answer. Closing during a hung connect still ends the fetch at once.